When a JPEG or PNG scan cannot be saved because the disk is full or a file-size limit is reached, the error the user gets does not reliably say why. The write failure is reported, but the reason that comes back may be Qt's wording or the image writer's, not the system's. It should read the way PDF and TIFF failures do, with the plain system reason such as "File too large." or "No space left on device". As before, no partial file should be left and any old file should stay untouched.

Today the single-image writer wraps its descriptor `fd_` in a QFile opened with DontCloseHandle and lets QImageWriter stream into it. After a failed write or flush it uses the QFile's errorString if the file reports an error, otherwise the writer's errorString, and adds a full stop. That chain is fragile. Encoding and writing are mixed together, the image plugins probably buffer and report a failure as their own generic message, and where QFile does have an error its text is Qt's wording rather than the errno the system gave. So I can't count on the reason being the one the document writers give.

I'll separate the two steps. First the image is encoded into a QBuffer in memory. If that fails it is an encoding problem, and I'll say so with the writer's own text. Then the bytes go to `fd_` with ::write in a loop. The loop retries on EINTR and moves on after a partial write. A negative count reports errno through SystemErrorText, which I'm pulling in from SafeOutputFile.h so the wording matches the other writers. A count of zero with nothing written is odd, and I'll treat it as ENOSPC. Holding one page in memory is acceptable because the page is already a QImage in memory. The one-page rule and the JPEG black-and-white-to-grey conversion stay as they are.

The full-disk test becomes a parameterised case over formats, PDF and TIFF and probably the single-image ones too. It lowers RLIMIT_FSIZE to 20 KB, which relies on the library ignoring SIGXFSZ. It pins the exact text "The file could not be written. File too large.", the write-failed code, the old file's contents, and that no stray file is left in the folder.